The sign renderer lays signs along a polyline at a fixed step and carries the leftover distance from one segment into the next. That walk has no tests. Nothing pins down where signs land, when a placement exactly at a segment's end is made, or what happens with a zero-length segment or a zero, negative or tiny step. A regression could shift every sign on a plan, or spin forever on a degenerate step, and nobody would notice. I want the walk exposed as a documented unit, for both placement records and plain points, with tests that fix its behaviour.

The walk probably lives inside the sign renderer now, tangled with drawing, so it can't be called on its own. I'll declare it next to the list types as TraceSegment. It takes the running Shift by reference, the two plan points, the Step, and the output list. One overload appends TS1Points records, carrying the placement point, the segment start FromPoint and the direction angle. The other appends plain TGeoPoints. The comment in the header is the contract: placements go at Shift, Shift + Step and so on while the distance is strictly less than the length L. If L <= Shift, Shift drops by L. Otherwise it becomes the first distance not placed, minus L.

The core thing to pin down is the carry across segments, since that is what the renderer relies on. I'll write a small WalkChain helper that feeds consecutive pairs through one shared shift, the same way the renderer does. The chain runs due north, so every distance is exact: segments of 25, 15 and 3 with step 10 and shift 0. The first segment places at 0, 10 and 20 and leaves 5. The second places at 30, measured from 25, and leaves 0. The third places at 40 and leaves 7. That also checks FromPoint for each placement, that DirAngle is 0 for due north, and that Flag stays 0.

The boundary cases go in a table so each one is named in the failure output. A segment shorter than the shift leaves the difference. A segment exactly equal to the shift places nothing and leaves 0. A 20 m segment with step 10 places at 0 and 10 but not at 20, because the placement at the end belongs to the next segment's distance 0. Without that rule a shared vertex would get two signs. A zero-length segment keeps the shift unchanged. A step of 0 or a negative step lays nothing and returns the shift untouched, 0 and 3 in the cases I use. I'd rather define these than let the loop decide by accident.

Exact cases don't exercise the trigonometry, so I add a 3-4-5 segment from (0,0) to (30,40). It has length 50, shift 2 and step 15, so placements fall at 2, 17, 32 and 47, and the shift comes out near 12. The coordinates should be d·0.6 and d·0.8 within 1e-12, and the angle should be about 53.13°. Running the plain-point overload on the same input and comparing for exact equality checks that the two overloads agree on this input.

The nastiest edge is a step that is positive but too small to move the distance. Adding it to a large running value leaves the value unchanged, so a naive loop appends forever until memory runs out. The contract says such a step lays nothing and leaves Shift as it was. The test uses a segment of 1e6 with a step of 1e-30 and expects an empty list and a shift of 0. The implementation needs an explicit check that the next distance actually advances, before it appends anything.

The renderer's own loop should then call this function instead of its inline copy. That call site still needs a look, to confirm its current results match the documented contract, especially at the end-of-segment boundary. The test file also needs <initializer_list> for the chain helper.